Two exchange readers each carry an identical private helper that opens a data file when it exists and returns false when it is missing. Any fix has to be made twice and the copies can drift apart. Keep one shared version with the same behaviour for both readers.

The address-book reader and the calendar/planner reader each define an anonymous-namespace OpenIfPresent. It calls files.OpenInput(name, kFile) and returns true on success. It returns false when the QuiltoError code is kFileNotFound, and it rethrows any other failure as ExchangeError(name, 0, "cannot be read (...)") using FileErrorText. Both copies are word for word the same apart from the comment. I'll move a single inline version into this header, next to FileErrorText and ExchangeError, which it already uses. That needs this header to include the console errors and record_file headers.

The file number is kFile in each caller. Each file probably defines its own, so the shared helper takes the number as a parameter and does not assume one. The callers then pass kFile: ReadBook, ReadLabels, ReadMonthNotes, ReadPlanner and ReadPlannerHours. A test should pin two things: a missing file yields false, so the caller falls back to its default, and a read failure that is not "not found" raises an ExchangeError naming the file.